The Application object is created with the platform services and the root window, and today it only holds them. Starting the app shows nothing useful. It should keep the screen awake, set up the shared HTTP client, stop the window from shrinking below its first size, apply the user's display theme, show the splash screen, and check for a forced update every time the app comes back to the foreground. Until it does, the app cannot start properly.

Right now Application stores only a PlatformServices reference and the root QWidget. It owns no navigation, no theme and no lifecycle handling, so nothing puts a first screen on the window. I'm making Application own the startup parts directly as members: a FontColorThemeController, a StackNavigator, a ScreenContext, a RouteGenerator, the ApplicationSources, a ForceUpdateCheck and an AppLifecycleObserver. Member order matters because construction follows declaration. The theme and navigator come before the context and routes that probably depend on them. The sources come before the forced-update check that likely uses them. The theme subscription and the lifecycle connection come last, so they are torn down first on destruction, before the objects they call into.

The forced-update check sits behind a unique_ptr. It probably needs the sources and context at construction, or it may have to be built after other setup in the constructor body. I also expose accessors for navigator, theme, forced-update check, lifecycle and routes so tests can drive them. Two private helpers keep the constructor readable: fixMinimumWindowSize records the window's first size as its minimum, and showSplashScreen pushes the splash screen with the current dark or light setting. Tests should check that the splash screen is on the navigator after construction, that a theme change is applied, and that every return to the foreground runs the forced-update check again, not only the first one.